The playback control lets outside code start a run with a media and subtitle path, or switch the playing state on and off, without going through the run sequence. That lets callers put the state out of step with what is actually running. Only the sequence's own entry points should drive starting and playing state.

Right now PlaybackControl passes Play(mediaPath, subtitlePath) straight to m_sequence.Play. Play returns false when the media path is empty or the start fails. SetPlayingState(on) is also passed straight to m_sequence. Every other public member is a sequence action: ActionStopExecute, SkipToPlaylistItem, SetScreenSaverSwitch. These two are different because they reach into the middle of the sequence. A caller can start a run the sequence never chose, or mark playing on or off with no run behind it. The sequence keeps both abilities internally. I remove only the forwarding, rather than guarding them with extra checks in the control.

I still need to search the project for callers of PlaybackControl::Play and SetPlayingState, probably in the main form's playback host or in tests. Each one should move to a sequence action such as SkipToPlaylistItem or the existing start paths. Any caller that used Play's bool result needs its own way to learn that a start failed. Tests should check that runs begin only through the sequence's actions. They should also check that the playing state turns on when a run starts and off when it ends, including a failed start and an empty media path.